The simulated exchange accepts a limit price that is a hair off a tick, as long as it lies within the on-tick tolerance. After that it keeps the raw, slightly-off price. The order then rests in the depth, is valued, and fills at that off-tick price. At the daily limits this can even mean showing or trading a price just beyond the upper or lower limit. Prices that differ from the market's own ticks by floating-point noise break comparisons in clients and tests. The wanted outcome is that an accepted limit order behaves exactly as if it had been placed at its tick.

Today Insert checks a limit price with OnTick and InLimits, and both allow a small tolerance. Once the price passes, everything downstream uses in.Price as given. The order's key comes from Key, which rounds price/tick with llround, so the book level is correct. But the level's displayed price is set in Rest from o.rec.Price. MatchLevel fills at rest.rec.Price. Cross fills a resting order against the synthetic market at o.rec.Price. The value used for margin and fee is in.Price. So a buy at the best bid minus 1e-6 rests on the right key but shows, values and trades at the off price. A buy a hair above the upper limit, which InLimits tolerated, trades above the limit.

The cause is that the key is the canonical identity of a price, but the stored double gets used as if it were canonical. The fix is to turn the key back into a price the same way the market forms its own: key times tick, using the same tick > 0 fallback to 1 that Key uses. I'll add a small helper Px next to Key and use it wherever a price is read for display or trade.

One alternative is to overwrite in.Price with the snapped value at insertion. That would also change what the order record reports back as its requested price. It would also mix normalisation into validation. Deriving the price from the key keeps one source of truth, because the key already decides which level the order joins, and the fill price then cannot drift from it. Another option is to tighten OnTick so hairs are refused. That breaks clients that legitimately send prices carrying float noise.

The places to change are: the valuation price for limit orders in Insert, the level price on first rest in Rest, the fill price in MatchLevel (from rest.key), and the fill price in Cross (from o.key). Market orders keep being valued at UpperLimit or LowerLimit. One thing I should check is whether key times tick reproduces the market's own tick prices bit for bit. It does if the market builds its levels the same way, which I should confirm. Also whether the upper and lower limits themselves sit on ticks, so the snapped price never lands outside them.

For edge cases: an offset in either direction, since llround must pull both back to the same tick. Both sides of the book. Both limits, where the unsnapped price would be out of band. Fills reached by a client order meeting the resting one, and fills reached by the market's Tick drifting across it through Cross.

The test builds a fresh exchange per case and anchors on the best bid, best ask, upper or lower limit. It sizes the order to sweep the synthetic quantity at or through that tick plus one, so exactly one lot rests. It asserts that FillQuot shows exactly the tick, and that the tick is within LowLimit and HighLimit. It then meets the order either with an opposite client order at the tick, expecting two trade events, or by ticking time up to 20000 seconds until one trade appears. Every trade must be priced exactly at the tick. The order must end with status 'F'. AvgPrice must equal the tick when no sweep took place, because otherwise the sweep fills at other synthetic prices could legitimately pull the average away.